The test fixtures each carry their own helpers: a settings-path field, a catalogue-bytes method, private unescape and file-reading functions, and hand-built temp dirs and contexts. Tests should share one fixture shape and common helpers, so that duplicated setup stops drifting apart and new tests are easier to write.

In this CLI catalogue test, the fixture is used in two ways that no longer match where the shared fixture is heading. The test passes f.settingsPath to the CLI's --settings option, and it reads the catalogue back through f.catalogBytes(). The sibling tests are moving to a single fixture. Its settings file path is f.path, and the store and context are reached through pointers (f.store->, f.ctx->). Reading file contents goes through a free fileBytes(path) helper instead of a per-fixture method. Those sibling tests already use fileBytes(f.path) and fileBytes(f.catalogPath()). If this test is not updated, it will stop compiling once settingsPath and catalogBytes go away. So I switch it to f.path and fileBytes(f.catalogPath()).

I am not adding compatibility aliases on the fixture, because keeping one way to do each thing is the point of this cleanup. The assertions themselves stay the same. The catalogue contents must still equal catalogueOf(c.lines("file")). The password must still not appear in the output. On failure the stored time must stay unchanged. Since only the setup changes, the existing data cases should pass as they do now. I will probably also need to check that fileBytes is declared in a header this test already includes.